The drawing code for the period-law and orbit-set pictures has several private copies of the same "round to a 16-bit integer" helper, spread across files. They go by `cint`, `CInt` and `Round`, and some return `int` while others return `std::int16_t`. Every copy wraps `tessmoor::roundToInt16`, but nothing keeps them from drifting apart. I want one shared rounding helper that these drawing files all use, so that pixel positions, radii, colours and star counts are rounded the same way everywhere. Rounding results must stay as they are today.

Right now the period-law picture file defines its own `cint(double)` in an anonymous namespace. It calls `tessmoor::roundToInt16` and widens the result to `int`. It uses that helper to compute the star-pair count in `StarPairsFor`, the random RGB channels in `DrawStarField`, the rounded points of the predicted orbit, and the tip, base and `j` point of the velocity arrow. The geometry file has an identical lowercase `cint`. The orbit-set files define `CInt` returning `std::int16_t`, and the preview file has a `Round` returning `int`. These are four spellings of one operation, and each file also pulls in the common numbers header only to wrap it.

I plan to put a single `CInt` in a small header in the thirdlaw draw directory. The thirdlaw drawing files will include that header in place of the numbers header and drop their local definitions. I am choosing the `CInt` name and the `std::int16_t` return type over the `int`-returning `cint` because the orbit-set code already relies on that signature. Keeping it means those files only lose their local definition, with no call-site changes. The preview file will call `tessmoor::roundToInt16` directly instead of going through the thirdlaw header, which probably fits where it lives better.

Switching to a 16-bit return type has one visible effect. `std::min` and `std::clamp` deduce a single type, so `std::min(CInt(...), 16)` would no longer compile once `CInt` returns `std::int16_t`. The geometry file therefore needs explicit `<int>` template arguments on the `ArrowHead`, `SunRadius` and `PlanetRadius` computations. In this file the results flow into `int` locals, `double(...)` casts and `ScreenPoint` brace initialisers. Those are probably widening conversions, but I still need to check the field types of `ScreenPoint` so that brace-init does not become a narrowing error. `StarPairsFor` returns `int` and keeps its `!(screenWidthTwips > 0)` guard, which also returns 0 for NaN.

Numerically nothing should change. The old `cint` already passed through `roundToInt16` before widening to `int`, so any clamping or wrapping that function does at 16-bit limits was already in effect. Values like a very large star count or far off-screen orbit points behave as before. The arrow arithmetic such as `2 * base.x - j.x` runs on `ScreenPoint` members, not on `CInt` results directly, so it is unaffected. I should still search the rest of the project for other local wrappers around `roundToInt16` that belong with these.

A test should pin down that `CInt` agrees with `tessmoor::roundToInt16` on ordinary values, halfway cases and negatives. It should also check that `StarPairsFor` returns 0 for a zero, negative or NaN screen width and a rounded value for a typical window. Finally, `FitPeriodLawScale` should produce the same arrow head, arrow half-width, sun and planet radii for a known window size as it does now, including the clamp bounds of 12 to 25 and 5 to 9 and the cap of 16.